The author update and the new-fics category update count their items with a tally of their own that differs from the one searches use. So the stories checked in an author run and the categories searched in an update-new run follow separate counting rules. The lines describing them also have their own wording and their own way of being built. We want every run to count its items in a single way: each item counted once, never past the total, and each kind of end worded in the run's own terms. That way the panels agree and only one set of rules needs tests and upkeep.

Right now vxAuthThread and vxFFNUpdateNewThread keep a vxUpdateTally. It is built from a total, a singular and plural noun, and a verb like "checked" or "searched". Each item ends in one of several ways: Checked(); NotChecked(result, why, detail) for one held back; RestNotChecked for the ones left when the site went away; and RestNotReached for the ones never reached. At the end it gives an event via Notice(...), which gets wrapped in vxTallyEvent. Finish reads CheckedCount() and HeldBack().Empty() to decide whether nothing came through in the whole run. Next to this, the search runs use vxRunTally. That means two classes hold the same idea of an item ending one way or another, with two sets of names and two assertion paths.

The shared runtally code now has a single vxTally that takes a total and a vxTallyWords. The words say what an item is called and what each held kind is called. They also say whether the line names causes, and how the not-reached ones are worded. vxTallyWords::Check fits these runs, since its not-reached words are "was not reached" and "were not reached". I give it one held kind: "could not be checked" for stories and "could not be searched" for categories, both with causes named. I chose that over the Search preset because these are update runs. Their held items were not checked, not skipped, so "skipped" would misdescribe them.

The edits to the calls are mechanical, but they need care. Checked() becomes Done(). Every NotChecked becomes Held(0, result, why, detail), with kind 0 being the only kind declared. In the stop cases the empty detail can go, because Held defaults the rest. RestNotChecked becomes RestHeld(0, ...). Posting becomes tally_.Event(MakeEvent(...)), and in the update-new run the left-out line and detail still go along with it. The include for net/runtally.h can go from this file, since the header these threads declare tally_ in probably pulls it in already. That needs a look. The HoldBack helper keeps its job of falling back to the thread's own text, or to the bare result string when that text is empty, when the fetch met no known cause. Only its parameter type and the call inside it change.

The nonecame test has to mean the same as before: nothing read, and at least one item held. DoneCount() == 0 && HeldCount() > 0 covers that, as long as HeldCount counts the rest-held items too. In the site-gone path, RestHeld adds all the items Left(), so a single-story site failure plus the rest still counts as held. A stop with nothing done also holds one item, so nonecame turns true. But the stopped branch returns before nonecame is used, so that does no harm. One change in vxTally matters here. Done() now refuses past the total and SetTotal refuses a total below the count, and both log the fault. So a loop that over-counts gets an assertion, not a silent increment.

The named-item path in Held, where the item's line holds its tries and the bare cause counts it, is not used here. These runs pass no name, so the detail stays the fetch's own text as before. That keeps the author-run detail unchanged.

The tests should pin down the combinations. All done gives an empty line. Held items for one cause merge, whatever their tries. Two causes show their separate counts. A held item followed by rest-held fills up to the total and no further. RestNotReached uses the "were not reached" wording. Going over the total asserts. The shared test walks every combination through the one class, and each item should come out counted exactly once.